The latency benchmark only measures the console when it talks straight to the simulated exchange's pseudo-terminal. Real sites often reach the exchange through ser2net, raw TCP or RFC 2217, and ser2net's chardelay may add to response time. We want the benchmark to also report poll-to-answer latency through ser2net, with chardelay on and off, so that cost is known.

Today ConsoleRun::start brings up the scripted exchange and launches the program with --device set to exchange_.consolePath(), so every run talks straight to the pseudo-terminal. The fault tests already place a Ser2netBridge in front of an exchange, so I can reuse it instead of writing a second ser2net launcher. I'll add an optional Through to the Setup, holding the accepter and the bridge Options (line settings plus the new chardelay switch). When it is present, start() starts the bridge on the console path, returns its error string if it fails, and otherwise passes the bridge's url() as the device.

The bridge is a member, bridge_, declared after exchange_ and before process_. Members are destroyed in reverse order, so the process goes first, then ser2net, then the exchange. That keeps ser2net from outliving the pty it serves. On the benchmark side, measureLatency needs to accept and pass on the Through, and a new report should loop over tcp and rfc2217, each with chardelay on and off. Ser2netBridge::start changes to take Options, so the fault test's call has to change to build those. A test should check that the ser2net config it writes contains the chardelay line, and that a run going through the bridge still gets answers.